The e2e helpers give no way to make a session bus that accepts connections and then never replies. So there is no test that a hung bus makes `identify` and `active-output` fail with a clear timeout message instead of hanging. A socket like that already exists, but it is private to the backend-choice test. It should be usable from other e2e tests.

The backend-choice test file has its own local MuteSocket. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path, truncated to leave room for the terminator, then binds and listens with a backlog of 16. It throws if the socket, bind or listen call fails, and closes the fd in its destructor. I want the identify tests to point DBUS_SESSION_BUS_ADDRESS at a socket like that and check that both commands report "did not answer within 3 s". So I am moving the class into the shared e2e helpers rather than copying it.

The declaration goes in the helper header inside the e2e namespace. It deletes copy construction and copy assignment, because copying would close the same fd twice. The definition goes into this source file with the socket headers it needs. The old test drops its socket, un and unistd includes and uses e2e::MuteSocket. The new test should check the exact stderr text for `identify` and for `active-output`.